When a sound file plays after a video, the video area keeps showing the video's last frame. It should go black whenever there is nothing to show: during sound-only playback, while a file is still opening, and after a stop. A sound that has a cover picture should still show that cover.

Today MpvVideoWidget::paintGL clears to black only when there is no mpv render context. Once the context exists it always has mpv render, so when the next file has no video the last frame of the old one stays on screen. The engine already reports pictureSizeChanged, and pictureSize() gives the current size. I can keep an m_hasPicture flag in the widget, set it from pictureSize() in the constructor, update it in a slot connected to that signal, and call update() so the widget schedules a repaint. paintGL then takes the same black-clear path when there is no picture. That is simpler than reaching into mpv for track state on every paint, and it leaves the black path as the one place that clears. A cover picture should come through as a non-empty picture size, so it probably still shows.

The flag defaults to false, so nothing is drawn before the engine reports a size. I also need to add the member to the header and a comment there describing the behaviour. The test should play a video, then a plain MP3, and check that no picture shows. Then it plays an MP3 with a cover and expects a picture. Then a stop, which should leave the area black, with no dialogs raised along the way.